Callers of this projection who need convergence and point scales along with the coordinates have to call Forward or Inverse and then Factors, so the series is evaluated twice for one point. After an inverse there is no direct way to get the factors at the point that comes back. I want Forward and Inverse to optionally hand back the convergence and the meridian and parallel scales for the same point, matching the other projections. The values must agree with what Factors gives, and callers that don't ask for factors must get identical coordinates at no extra cost.

Today Forward runs Evaluate<false> and returns x and y. Inverse takes the footpoint from the meridian series, refines it with Newton steps, and returns latitude and longitude. Factors is separate. It calls Evaluate<true> for the partials, then recomputes the meridian radius and prime vertical radius through meridian_exact. From those it forms gammaDeg as atan2(-xPhi, yPhi), h as hypot(xPhi, yPhi)/Rm, and k as hypot(xLam, yLam)/(N cos phi). A caller that wants coordinates and factors together pays for the series twice, plus the two radius calls.

Evaluate<true> already computes N, Rm and cosPhi on its way to the partials. I'll have it store them in Evaluation next to the partials, so the factors can come from one evaluation without recomputing anything. Before I rely on this I need to confirm that the N and Rm inside Evaluate match MeridianRadius and PrimeVerticalRadius. If they do, Factors keeps its results. The shared arithmetic goes into one helper, FactorsOf, which Factors and the new paths both use.

For the interface I'll add Forward and Inverse overloads that take a PointFactors pointer, leaving the existing three-argument forms as they are. The other projections are getting the same pair of overloads. Inside the file, a kFactors template parameter on ForwardOf and InverseOf selects at compile time whether the partials are evaluated. The plain path then compiles to what it is now. A runtime flag passed down would keep a branch and the partials' code in the hot path. Calling Factors from inside Forward would just repeat the double work. If the pointer overload gets nullptr, it falls back to the false instantiation rather than writing through a null pointer. Factors itself becomes a call to ForwardOf<true> that throws away the grid point.

The inverse needs more care. Its Newton loop does evaluate with partials, but each iteration's partials belong to the point before that step's correction. When the loop exits, phi and dlam have moved past the last evaluation. Reusing those partials would give factors for a slightly different point. So after the loop I'll run one more Evaluate<true> at the final phi and dlam and take the factors from that. It costs one extra evaluation, and only when factors are requested. I use the unreduced dlam rather than the reduced output longitude, which matches what the forward series sees.

Edge cases stay as they were. At a pole cosPhi is zero and k divides by zero, exactly as Factors does now with N times cos(phi). I'm not adding a guard, so the behaviour doesn't change. The comment on ForwardOf should say that x and y from Evaluate<true> are the same as without partials. I should check that in Evaluate, because the factor path returns those coordinates. Beyond this file, the shared header has to declare the new overloads, and the forward declarations probably need a look wherever projections are dispatched by kind.

Tests should pin several things. Forward with a factors pointer returns bit-identical x and y to Forward without one. Its factors equal Factors at the same latitude and longitude. Passing nullptr behaves like the plain call. Inverse with factors returns the same latitude and longitude as plain Inverse. Its factors match Factors evaluated at the returned point, away from the central meridian, where a stale Newton evaluation would visibly differ. Finally, Factors itself should still give its current values after the rewrite.